When the app crashes or is killed, unsaved changes to the open set are lost. Nothing brings them back when the app is started again. A set file given on the command line is also ignored. The app should offer the lost work once the window is up, and otherwise open the named set.

Right now main attaches the window, adds the controller menus, and schedules controllers.start() on a zero-length timer. It then runs the event loop and returns its status. It keeps no copy of unsaved work and reads no arguments. I plan to build a RecoveryKeeper over context.performance using its default folder. On a zero-length timer tied to the window, it starts and offers recovery through messages. Doing this on a timer means the question comes up after the window is showing. Only if nothing is offered, and an argument exists, do I call context.performance.open on arguments.at(1), the same way the menu opens a set. I copy QApplication::arguments() before the loop, and the lambda captures by reference. Both recovery and arguments stay alive until main returns, so that is fine.

A clean end has to drop the copy. I call endCleanly() only when the window is no longer visible after exec returns. Closing through the window already asked the performer about changes. The editor wait window's exit leaves the main window up and asks nothing, so its copy should stay. A test should check that recovery is offered first, that the command-line set opens when there is nothing to recover, and that the copy survives the wait-window exit.